Every bank carries a draw index on the question table that also stores each question's id, only so that drawing a paper can be answered from the index alone. That makes the index larger than it needs to be in every bank. The draw also reads the id of every eligible question even though it keeps only a few. I want the index to cover just type, chapter and state. The draw should stay an index-only scan and fetch ids only for the questions actually drawn. Papers should still come out the same: uniformly random, with no repeats, and a short pool gives all of its questions.

Today DrawRandomQuestions selects a1 from tab_answ for every question of the type whose f1 is not 1 within the chapter condition. It collects those strings into a vector and partially shuffles the first take entries. The tab_answ_draw index is (a13, a10, f1, a1) so that this scan never touches the table. The cost is that the id text sits in every index entry of every bank, and the draw copies one QString per eligible question. In a large pool most of those strings are thrown away.

SQLite stores the rowid in every index entry, so selecting rowid keeps the scan index-only once a1 is dropped from the index. I want to shuffle cheap qint64 row numbers and then fetch a1 only for the drawn rows. I fetch with "rowid IN (?,…)" in batches of IdsPerStatement, so no single statement binds too many values. An IN lookup returns rows in whatever order SQLite likes, so I put the results into a QHash keyed by rowid and build the list by walking the shuffled order. The partial shuffle itself stays the same, so the guarantees on uniformity, no repeats and short pools hold. When take is 0, no lookup runs at all.

The index definition changes in two places: the fixed-table script and ensureIndexes. The comment in the header also has to stop saying the index covers the id. ensureIndexes uses CREATE INDEX IF NOT EXISTS, so a bank that already has the four-column tab_answ_draw keeps it. The index still serves the new query. Whether old banks should rebuild it to reclaim the space still needs a look. A test should check several things: the count drawn, no duplicates, and a pool smaller than the count yielding every eligible id. It should check that every id satisfies the type, state and chapter filter and that no id is empty. It should also draw more than IdsPerStatement questions so that batching is exercised.